Screen readers announce the gradient swatches in the background picker as check boxes, because each swatch is a checkable button. That is wrong for what they are and how they look. Each is a toggle button in a row of choices, and it is pressed while it is the selected gradient. Assistive technology should present each swatch as a button that carries its title as the name, reports its selected state as checked, and can be activated through its press action like any other button.

GradientPickerButton derives from QAbstractButton and calls setCheckable(true). Qt's stock accessible interface for a checkable abstract button reports the check box role, so that is how a screen reader describes a swatch today. The name also comes from the button's text, which the constructor sets from the title. I want the Button role instead, with the state flagged checkable, checked following isSelected(), and pressed following isDown(). Selection seems to be tracked through isSelected() rather than only through the checked state, so the accessible state should read that directly.

The way to control the role Qt reports for a particular widget class is an accessible factory. I plan to subclass QAccessibleWidget with the Button role and register a factory function that matches on the class name "GradientPickerButton". The registration belongs in a function-local static inside the constructor, so it runs once, on first use, and needs no setup anywhere else. A different approach would be to keep Qt's button interface and only change its role, but QAccessibleWidget lets me set the role and state plainly. Because I start from QAccessibleWidget, I have to supply the press action myself: I list it first in actionNames() and answer it by calling click(), which fires the normal selection path. Any other action falls back to the base. For the name, an explicit accessibleName wins, and the title fills in when that is empty.

A test should check that the interface for a swatch reports QAccessible::Button, that checkable is true, that checked follows selection, that the name falls back to the title, and that the press action selects the swatch. I should also check that other QAbstractButton subclasses still get Qt's own interfaces, since the factory only matches this one class name.